Installing a MOD loses or misreports too much. The files an archive holds beside the MOD, such as a read-me or a map for baseq2, are never offered, and temp/ is wiped even after the player chose to keep files. A MOD is reported as "correctly installed" even when its catalogue entry could not be written. A refused archive says nothing about why it was refused. Setup programs run under wine leave files in the wine prefix that nobody finds. A setup that cannot start should end its step cleanly. Tests should cover all of this.

Today EndIdentification ends every identification by calling RemoveDirectoryTree on the temporary directory. The "Unknown files" dialog therefore offers files that are then deleted anyway, whatever the player chose. Files that lie beside the MOD inside the archive are not offered at all. I want the kept files to stay. So at the end I only remove empty directories below temp/ and then temp/ itself if it is empty, and the next installation empties it. The identification path also has to offer what the archive held outside the MOD root. The existing test that expects TempGone after a "No" to the proposed name now has to expect temp/readme.txt still present and temp/ctf gone. A new test should install a zip with ctf/pak0.pak, baseq2/maps/q2ctf9.bsp and readme.txt, delete only the read-me, and check that the map is still in temp/.

RecordInstalledMod sets installedModDir first and always informs "has been correctly installed". This happens even when ReplaceModEntry fails. I make RememberUpdatedMod return whether the write succeeded, gather the results of every ReplaceModEntry call (including the BASEQ2 one), and set installedModDir and show the success message only when all of them succeeded. The failed write has already shown its own error. The test replaces the mods directory with a plain file, expects "Couldn't create file. (…/mods/CTF)", and checks that installedModDir is empty and the tree is empty.

For the refused archive, the message keeps its existing prefix and the archive path. I add after a colon which entry was refused and why: "the entry ../../evil.txt would land outside the folder it is unpacked into". The existing test's expected text changes to match. On the command-line side, a refused archive probably should make the command fail even if some other archive installed. That side also lists what stayed in temp/ as "not installed".

For setup programs, ScanForNewFiles never descends into directories whose names begin with ".". Wine installs into ~/.wine or $WINEPREFIX, so those files are invisible. I would rather not drop the dot rule during descent, because it keeps the search out of every hidden directory under a drive. Instead I add the wine prefix as an extra root. WinePrefix reads WINEPREFIX and falls back to HOME/.wine. Once a root is named explicitly, its own name no longer matters. Adding roots raises two cases. First, a root can lie inside another root, and its files would then be listed twice, so descent skips any path that is itself a root and it is scanned once as its own root. Second, the prefix can be empty when neither variable is set, so empty roots are ignored. The NewFileSearch test passes a nested root and an empty string, checks that games/newmod is visited once, and checks that a root named .hidden is searched. The setup test sets WINEPREFIX to a temporary .wine directory and restores or unsets the previous value afterwards so other tests are unaffected. Its script writes into $WINEPREFIX/drive_c, and the expected unclaimed lists gain that file.

A setup program that cannot start probably leaves the install waiting on a timer for a program that never ran. The new test writes a non-executable setup.exe and expects "Couldn't exec file. (possibly no InstallShield)" followed by the autodetection failure. It then requires that setupRunning is false, that no timer tick remains after a few ticks, and that install.running is false.

The setup test orders its files by path, because ScanForNewFiles sorts its result. The expected lists are therefore written in sorted order.